If the program closes while the Preset Manager has a backup or restore running, the transfer is not stopped with the program. Later the manager can report it as a lost connection after the main window is gone, leaving a stray message on screen. Quitting should end the transfer cleanly and take the Preset Manager down with it.

Right now CKestraDlg::OnPresetManager runs CDialogFile modally on the stack, and the main window keeps no reference to it. OnClose can reach the innermost chooser through m_openChooser and call CloseWithProgram on it, but it has no way to reach the Preset Manager. A running transfer therefore goes on until the manager's next poll. By then the link is probably being torn down, so the transfer fails as a lost connection and shows its message with nothing behind it. I'll handle it the same way as the chooser: keep a CDialogFile* m_openPresetManager, forward-declare the class in the header, and expose a const accessor so a test can check it. OnClose calls CloseWithProgram on it while the links still run.

Setting the pointer in OnPresetManager uses std::exchange and restores the old value afterwards, so a nested or re-entered call leaves it correct. On the dialog side, CDialogFile needs CloseWithProgram. It stops the transfer silently, ends the dialog, and answers any visible box the dialog owns, choosing No where the box asks. OnCancel then has to return early when m_closedWithProgram is set after its question. Tests should cover closing the app over both a backup and a restore, checking that no leftover message appears and that the accessor is null once the manager ends.